When a crowd of local clients hammers the local backend with sign-ins or sign-ups, the real user can be shut out. Connections run out early, password hashing can take every core, and an owner who just mistyped their password waits behind strangers' sign-ups and guesses. The backend should keep taking connections from a large crowd next to the user's own. It should leave part of the machine free however much hashing is asked for. It should serve sign-ins of accounts with few failures before a flood of new accounts. The time of an answer should not give away what the outcome hung on.

Today the server allows 64 connections, and by default it gives the password gate one thread per core. `runPasswordWork` takes only a lane, Ordinary or Suspect, so every ordinary job stands equal. A burst of sign-ups ranks the same as the owner's sign-in. `m_suspectConnections` is a plain set of connection ids, and `markConnection` records only the id. Because of that, the server cannot tell a connection that failed on one address from one that tries many.

I want to give `runPasswordWork` a rank within the lane, passed on to the gate. Sign-up then goes in at the rank that marks the end of the "few failures" band, behind the sign-ins of accounts that have barely failed. I also want a `timedOnly` flag for work whose result the answer does not depend on, where only the time taken must not reveal that. The gate gets a separate entry point for that case. I change `m_suspectConnections` to a hash from connection to e-mail address, with an empty string meaning more than one address. `markConnection` therefore takes the address too. I prefer this to a second set because one map keeps both facts for each connection.

The default thread count becomes half the cores, with a floor of two, so a machine with one or two cores still gets two threads. A passwordThreads above zero is still taken as given. The connection cap goes up to 512; its comment points at the front's cap, which still needs a look to confirm the two agree. Callers of `runPasswordWork` and `markConnection` all have to pass the new arguments. Tests should pin down several things: a freed thread goes to a waiting ordinary job before a suspect one that waited longer; lower ranks start before higher ones within a lane; and a full queue refuses the right job at the right rank.